The slip checks are duplicated. The preview commands remind the user about a missing honorific, refuse a slip that has no kind ticked, and find the last used row. The print framework's own slip print and slip preview are meant to do the same work. Keeping two copies risks doubled messages and behaviour that drifts between the main window and the preview's 印刷 button. The preview commands should leave these checks to the print framework and only sequence the steps. The tests should also show that a real slip actually gets recorded into the preview.

Today `runSlipPreview` does several things in turn. It sets `previewCancelled` and takes the statement branch if the statement grid is shown. Otherwise it reminds about a missing honorific, calls `recalculate`, and checks `anySlipKindChecked`. If no kind is ticked, it shows `noSlipKind` and stops. After that it calls `findLastUsedRow`, then `previewSlip`, and opens the window only if the setup dialog cleared the flag. The print path `printSlip` in the preview print code repeats the kind check: it shows the message, clears busy and returns before calling `steps.printSlip`.

The slip print and slip preview of the print framework are the natural owners of these checks. They know the header's honorific and the NOUHIN..IRAI flags directly, and they need the last used row for their own layout. If the commands keep checking as well, the user sees the messages twice, or the two copies slowly disagree. So I take the honorific, kind and last-row steps out of `SlipPreviewSteps`, and the kind step out of `PreviewPrintSteps`. `SlipPreviewSteps` keeps only `statementShown`, `previewStatement`, `recalculate`, `previewSlip` and `openPreviewWindow`. `PreviewPrintSteps` drops `anySlipKindChecked`. The header comments will say that the framework calls refuse a kindless slip and remind about the honorific. `noSlipKind` leaves `PreviewText`, since the framework probably carries that text now. The local `printIniFlag` helper gives way to `PrintIni::flag` for the same keys.

I could have kept thin `std::function` hooks and let the main window wire them to the framework. That would still leave the ordering of messages and early returns in the command, which is exactly the part that duplicates. Delegating the whole slip step is simpler, and the command stays a sequencer: recalculate, produce, then open the window if not cancelled.

Some edge cases need care. With no kind ticked, the command still has to open no window, so the framework must leave `previewCancelled` true and must not run the setup dialog. A missing honorific only reminds, and the reminder should still come before the kind refusal in the log. On the print path, `setBusy(false)` still follows `steps.printSlip()` unconditionally, so busy is cleared even when the framework refuses. The statement branch is unchanged: it checks no honorific, and it previews form No. 2 when `[書式２号]=1` is set.

The tests should stop faking the producer for slips and drive the real `previewSlip` with a `SlipPrintJob`. That job has a header for 山田商店 with 様, number 1024, NOUHIN and SEIKYUU set, and three items in a `StringGrid`, along with a `VirtualPrinter`, a `TPrintPreview` and a `PrintRunState`. The statement stub should still clear the flag only when setup is confirmed, the same way the statement layouts do. A confirmed setup should leave the flag false, open the window, and record one page, because the two kinds of the 5-row slip share one sheet. A cancelled setup should record zero pages and open no window. A second run with the statement shown should reach the dialog again, so it runs twice in total.

A blank honorific with no kinds should log the honorific reminder and then the kind message. Only `recalculate` should appear among the calls, the flag should stay true, and the setup dialog should run zero times. The print-from-preview slip test should shrink to checking that `recalculate` comes before `slip` with nothing prompted, since the kind refusal is now the framework's job.